When a recipe spells the same field in more than one letter case, for example "WORKFLOW_ID" and "Workflow_Id", or "TARGET" and "Target" inside a step, the reader picks one of them by the byte order of the spellings and not by where they stand in the text. That is surprising. A key repeated with exactly the same spelling already has its last occurrence win, so case variants should follow the same rule: the one that comes last in the text wins. An exact spelling still takes precedence over any case variant. This should hold at every level: the recipe itself, its steps, and each step's output and next records. A step's payload must still be kept whole, with all of its keys.

Today ParseWorkflow parses with base::ParseJSON into a plain nlohmann::json. Its objects are sorted maps, so the members come back in byte order of their keys. forMembers asks base::FindMember for each known name. That function returns the exact key if there is one, and otherwise the first member whose key matches without regard to case. Because the map iterates in byte order, "first" means the smallest spelling in byte order, so "WORKFLOW_ID" beats "Workflow_Id" wherever the two appear. Duplicate keys with the same spelling behave differently, since the parser lets the last one overwrite. I want the case variants to match that rule.

The cause is that the order of the text is gone before the reader ever looks at the keys. No lookup rule on a plain json can bring it back, so the reader has to work on a value that keeps the order of the text. nlohmann::ordered_json does that. base is gaining ParseOrderedJSON, which keeps each member at the place of its first appearance with the value of its last. It is also gaining an ordered FindMember overload that returns the exact match if there is one, or else the last folded match. I'll alias rjson to ordered_json and switch readString, readBool, readInt, readNext, readOutput, readTask, forMembers and the top-level lambda to it. kindName and typeError are also used by code in this file that still works on plain json, so I'll make those two templates rather than duplicate them. Their switch can then name nlohmann::detail::value_t directly, because that enum is shared by both json types.

One alternative would be to keep plain json and pre-scan the text for key order, but that means parsing twice and keeping the two results in step. Another would be to move the whole file, including the tolerant reader and isBlankString, to ordered_json. That is a much wider change than this rule needs, so the tolerant path stays as it is for now.

Task::payload remains a plain json, so readTask has to convert the ordered value with json(m). This conversion keeps every key, because keys that differ only in case are still distinct keys in the map. The payload really is kept whole, and only the choice between "PAYLOAD" and "Payload" follows the new rule.

WorkflowFromJSON gains an ordered overload that does the real work. The plain overload converts its argument and calls the ordered one. That conversion walks the plain map in byte order, so the ordered lookup's "last folded" then means the last spelling in byte order. The header says the plain form keeps the first in byte order, so I still need to check which spelling the plain overload actually picks and make the comment and the code agree. Other callers of WorkflowFromJSON with a plain json probably need no change, but that is worth a look.

The test should pin down both orders of the same pair, at the recipe level and at the step level, so that byte order clearly no longer decides. It also needs a case with three variants, where the last one must win, and a case where the exact key stands between two variants and still wins. Beyond that, it should cover one step whose output and next records repeat keys in different cases, and whose payload appears under two spellings. There the later payload must win with both of its keys, "k" and "K", intact.